Drawing text in a picture window goes wrong when one line is wider than 65,535 pixels, as happens with a long text in a large font. Such a line is drawn and wrapped as if it were only as wide as whatever exceeds that limit. The text stops short of the window's right edge, the picture's recorded extent is too small, and wrapping in a wide box breaks lines in the wrong places. Plain, -p and -r drawing, and wrapped -c and -cr drawing, should all use the line's true full width. A test should lock this in.

Picture text goes through a measuring step that, as far as I can tell, returns a line's width and height together in one value, with 16 bits for each. That works until a line is wider than 65,535 pixels. Then the width wraps around, and callers get only the part left over beyond 65,536. That matches the bug: a very wide word is drawn and wrapped as if it were narrow. The right part of the buffer stays empty, the picture's extent_x is too small, and a wrapping box of 70,000 pixels thinks two such words fit side by side.

The fix is to carry the full width, not to clamp it. Clamping at 65,535 would still leave every line past that point the wrong size, and the wrap logic needs the true width to decide where to break. So any code that packs or unpacks the pair (the plain path, -p, -r, and the -c and -cr wrapping paths) has to get width and height as separate full-size values. I still need to check every caller of the packed result, because any one left on the old form would bring the bug back for that switch.

Building the test input takes some care. I measure through text_measure_in_font, so I can build a word that is just over 65,536 pixels wide in DejaVu Sans at size 100, whatever the font metrics turn out to be. I start from 65536 divided by the width of one "W" and add letters until the measured width passes 65,536, with a size cap as a guard. The cut-off remainder, width minus 65,536, must be less than half the buffer width. Then a truncated drawing would clearly miss the last 200 columns. I ask for a 100,000 by 400 picture but only require at least 4000 by 300 from the buffer, since the buffer may be capped. I also check that two line heights fit in the buffer height, so a second line can be seen.

For each of the plain, -p and -r drawtext forms, the test clears the picture and draws the word at the origin. It then checks three things: something is drawn in the rightmost 200 columns of the first line, extent_x equals the buffer width, and nothing is drawn below the first line. The last check makes sure the long word is not broken up. To test for drawn pixels, I compare each pixel to picture_background() with the alpha bits forced on, so differences in the alpha channel alone do not count.

For wrapping, I draw two copies of the word in a 70,000 by 300 box with -c and -cr. Each word is over 65,536 pixels, so two cannot fit in 70,000. The first must reach the right edge, and the second must show up at the left of the second line. With the old truncated width both would share one line, so this catches the wrap bug directly. The test needs display/draw.h to reach the measuring function.